The sources do not match the project's formatting style. In this header, trailing comments on the Metrics and Placement fields are hand-aligned with extra spaces. Elsewhere, statements are wrapped at a narrower width than the style allows. Please reformat everything consistently so diffs stay clean and review noise goes away. Behaviour must not change.

Several fields in the Metrics and Placement structs have their trailing comments padded with extra spaces so the comments line up in columns: width, glyphWidth and offset in Metrics, and text in Placement. The formatter the project uses puts a single space before a trailing comment. It also wraps long lines at a wider limit than some files were written for, so hand-broken calls like drawText and the test assertions should sit on one line, and a few over-long ones need breaking. Include ordering in one test is also out of sorted order. I'm taking the formatter's output as it stands rather than configuring it to keep the alignment. Hand alignment drifts whenever a field is renamed.

The change is whitespace and include order only. No identifiers, default values or comment texts change. The Metrics defaults stay at 0, and the comment on offset still describes the one-pixel shift while pressed. Correctness rests on the build still compiling and the existing tests, such as the layout checks, passing unchanged. A formatter dry-run check would pin down that the sources stay formatted.